In the byte-array SafeArrayCreate, the block it allocates is freed by hand on the path where the data buffer cannot be allocated. Every new early return must remember that delete, or the block leaks. The block should be released automatically on any failure, with ownership passing to the caller only when creation succeeds.

SafeArrayCreate first rejects anything that is not a one-dimensional byte array or is over MaxElements. It then allocates a Block with nothrow new and fills in the descriptor. When cElements is non-zero, it callocs the data. If that calloc fails, it calls delete block and returns nullptr. This works today, but the cleanup lives in one branch. Any failure check added later between the allocation and the return would have to repeat it. I want the block held by a std::unique_ptr from the moment it exists, so every return before success frees it without help.

I keep the nothrow form so a failed allocation still returns nullptr rather than throwing. The array goes back to the caller as a raw SAFEARRAY*, and the caller frees it with SafeArrayDestroy. So on success I release the pointer just before returning, with a comment saying ownership moves to the caller. The zero-element case skips calloc and reaches the same release. A test should check three things: a normal create followed by SafeArrayDestroy frees exactly once, zero elements still yields a usable array, and a forced calloc failure returns nullptr without leaking the block.